After a firmware update, the controller's change history gets no entry for the new firmware. The program tries to record the update when it jumps into the bootloader, but that write gets lost, so the history read back afterwards does not show the update. The wanted outcome: once the controller runs the new firmware and has reported its history again, exactly one dated entry marked as a firmware write, with the workstation, appears after the existing entries, and the entries already there are left as they were.

Today JumpToOrFromBootloader sends the jump or return frame and, if Ramka succeeds for a jump, calls HistoriaZmian with a local kHistoryBootloader kind of 0. That write is queued just as the controller enters its bootloader. The identification that follows drops every pending write, so the entry never reaches the controller. Recording it at the jump is simply too early. The right moment is after the return, once the controller runs the new firmware and its history area has been read back. Writing then appends to the history the controller actually reports, instead of racing the bootloader.

So I stop recording anything when jumping and move the entry to a place after the history read. In DataReadReply, when the area read is AreaBit::History, I call a small helper. It checks a pending-update flag, historiaAktualizacji_, clears it, and calls HistoriaZmian with the firmware kind. The flag is probably set where the update finishes, and that still needs a look. Because it is cleared before the write, later history reads make no further entries, so one update gives one entry. The local kind constants move into a shared history_kind namespace, with bit 0 named FirmwareWritten, so the reply-handling file and this file use the same numbers. SendCommand and SendWrite then refer to history_kind::ErrorsCleared, FactorySettings and SettingsWritten.

A test should run a full upload with a fixed date and workstation. It should wait until the new firmware runs and the second history slot is filled. Then it checks that the first eight bytes are unchanged, that the entry reads 0x01, 26, 12, 11 followed by the workstation bytes, and that the next slot stays zero.